When the grid spacing is tiny compared with the card, for example a very small grid size on a large card, drawing the grid makes the app hang. A frame can take effectively forever, and the lines would only fill the picture anyway. Grids whose lines fall closer than about a pixel apart should simply not be drawn, so that the view stays responsive.

Today drawGridLines loops with an int counter while i * step stays within the half width or the height, and it emits a GL vertex pair for every step. It has no guard, so nothing stops a microscopic step. The other grid drawers (the base and back grid, the plane handle ticks, the mirror handle ticks) follow the same pattern. The base grid only rejects g <= 0. So a tiny step means an enormous number of iterations, and an int counter can also overflow before i * step reaches the bound. The result is a stalled frame at best.

I want one shared test on FrameContext rather than a separate threshold in each drawer. It compares how many steps fit across the larger card side with the larger client dimension times the zoom, clamped to at least 1, and with a hard cap on line count. It also rejects a step that is not positive, including NaN. drawGridLines returns early when the grid is not visible. Each drawer gets the same check, and the counters become long long as a backstop. A test should show that a step below a pixel draws nothing and that a normal step still draws.